Static analysis or warning checks flag the calls in this file that drop a return value: the message write and flush in `report`, and the `SIGPIPE` ignore in `prepare_output`. Ignoring those results is intentional. The file should build and analyze cleanly, and the code should state that the results are deliberately unused.

In `report`, the code calls `std::fwrite` and `std::fflush` on the message stream and drops their results. The comment above it already says why: if standard output is closed or full, a message that cannot be shown changes nothing, because the exit status carries the outcome. `prepare_output` likewise drops the result of `std::signal(SIGPIPE, SIG_IGN)`. A checker that requires return values to be used cannot tell these apart from mistakes, so they show up as findings. Other files seem to be getting the same kind of lint cleanup, such as a widened constant and access-specifier indentation.

I could check each result and react to it, but there is nothing useful to do. A failed write of the message has nowhere left to report to, and a failing `signal` does not change how the program must exit. So I cast each call to `void`, which is the usual explicit discard. Behavior stays exactly the same, and `report` still returns `status` whatever the write and flush do. No new test is needed. The existing tests should still pass, and the warning check should come out clean.